Pages brought into memory through the mapped views of a keyed file's index and data file during lookups are not reliably released. Releases should happen at regular intervals, roughly once per fixed mapped budget of pages read, and their count should grow in step with the number of lookups. Otherwise memory use during heavy random reads on large files keeps growing.

Today the scale test that checks work grows linearly with records written also asserts that mapReleases grows linearly between the small and large runs. That only ties releases to the write path. It says nothing about lookups, where random Get calls spread over the whole index can touch many pages of both the index and the data file. I want releases driven by how much has been read through the maps, about once per 64K of mapped budget, so that read-heavy work also lets pages go. The write-side mapReleases check fits awkwardly once releases follow reads, so I drop it and keep the index transaction checks.

The new test writes 20000 keys into a keyed file, reopens it, and runs two passes of Get over keys scattered with a stride of 7919 modulo 20000. The first pass does 2000 lookups and the second 4000, with Counters reset before each. The test pins three things. The first pass must release at least 2000·16384/65536 − 1 times, which is the floor from index pages alone. The second pass, with twice the lookups, must land within two releases of double the first, so that releases are proportional to reads. All records must still read back correctly afterwards. The ±2 slack covers budget boundaries falling differently in each pass. The engine's read path probably needs to count mapped bytes and release them when the budget fills.